The small test file system helper is about to be used from several test suites, including settings and activation-list tests that each need to skip without root. Each caller writing its own skip check with its own message, and the helper's naming (isMounted, failure, empty), make that sharing clumsy. The helper should offer one shared, uniform skip and clearer names, and the full-disk index tests should follow.

The full-disk index tests build a SmallFileSystem in SetUp and, when isMounted() is false, skip with whatever failure() reports. After filling the disk they call empty() to give the space back. The helper is now meant to back new full-disk tests for settings and the activation list. There, a per-caller if-and-skip with a per-caller message would be repeated in each test. So I'm reshaping the helper. mounted() replaces isMounted(). The failure string goes away in favour of one skip macro, GLYPHORA_SKIP_UNLESS_MOUNTED, which gives a fixed reason: mounting a tmpfs needs root. freeSpace() replaces empty(), since "empty" reads like it wipes the folder rather than releasing what fill() took.

Here that means SetUp uses the macro on *disk. The two tests that restore room switch to freeSpace(). Their checks stay as they are. A no-space write still reports noSpace and changes nothing, and with room again the favorite edit goes through. Any other caller of the old names needs a look, or it won't build.